Decoding the per-group scales and minimums of q4_k and q5_k blocks in the quantized row kernel is slower than it should be. The code walks the twelve packed scale bytes one at a time and branches on the group index for each of the eight groups. The prefetch that runs while a block is being decoded also reaches further ahead than the block the kernel reads next. I want both tightened so this hot path runs faster. The decoded scales, offsets and outputs must stay bit-for-bit identical for every block format and row length.

Right now `decodeCodes` handles the k-quant formats by reading the two halves `d` and `dmin`, then looping `j` from 0 to 7 over the scale bytes at `b + 4`. Inside the loop a `j < 4` test picks one of two bit layouts. The low groups take the low six bits of bytes 0–3 (scale) and 4–7 (min). The high groups take a nibble of bytes 8–11 and add the top two bits of bytes 0–3 or 4–7 as bits 4–5. That is a branch and several single-byte loads per group. The layout falls naturally into three four-byte words, and group `j` and group `j + 4` both use byte `j` of each word. So I can `memcpy` the twelve bytes into three `uint32_t` values and run four iterations, each shifting by `8 * j` and writing both the low and the high group. I checked each field against the old expressions: the scale nibble is the low four bits of `w[2]`, the min nibble is the next four, and the top bits are `>> (at + 6) & 3` from `w[0]` and `w[1]`. Because `<<` binds tighter than `|`, the combination is correct without extra parentheses. Going through `memcpy` avoids an unaligned or type-punned load. Treating byte `j` as bits `8j` assumes little-endian layout, which I should confirm the targets share. The file also needs `<cstring>`, which still needs a look.

In `quantizedOutputs`, the prefetch loop currently targets `block + 2 * S::bytes`, two blocks ahead. I am moving it to `block + S::bytes`, the block that gets decoded next. The guard stays `b + 2 < per_row`. That keeps the prefetch in bounds, but it skips the final neighbour.

Tests should compare the new scale and offset outputs against a bytewise reference over random twelve-byte scale fields. They should cover q4_k and q5_k, use a `stride` greater than one, and include top bits set in every byte. End-to-end outputs should stay unchanged for rows of one, two and three blocks.